With debug printing on, an "L" call to fldcod prints the full section listing (starting "Section 0 - Indicator Section.") after "Output values set -". "L" fills no section arrays, so that listing shows values the call never set. Only decoding calls should print it.

At the end of fldcod, in debug mode, the code prints the section 9 header and "Output values set -". It then calls print_sections whenever letter is non-zero and not 'C'. That test is too broad. It lets "L" through, and "L" is not a decoding call and leaves the section arrays alone. The listing after it is misleading. I'd rather name the single case that should print than add 'L' to the exclusions: only 'D' fills the arrays, so the condition becomes letter == 'D'. This also keeps any other letter from printing stale arrays.

The existing debug-framing test only checks that the "L" output starts with the header plus the listing. I'll change it to require that the "L" output ends exactly at "Output values set -". I'll then make an "I" call and check that the blank line and "Section 0 - Indicator Section." still follow the header. That test assumes an "I" call reaches this point with letter set to 'D'. I still need to confirm that before relying on it.